When a recording loses sound (frames dropped by the sound server or device, or frames the writer could not take in time), the program stops as though the file were complete. The user never learns that part of the file is missing. After Stop, the program should tell the user how much sound was lost and in which file.

The binding header holds the recording library's operations in slots that are filled before the main window exists. Tests put a fake into the same slots. Today the slots cover start, pause, resume, stop and WMA format enumeration, so the program has no way to ask what a finished recording lost. The library is getting a query that StopRecord sets and a successful StartRecord clears. I'm adding a matching slot here, and I'll update the header comment so it no longer counts the operations.

A null slot should read as no loss, so that a binding or fake that never fills it still works. The stop handler checks for null before calling. BindRecordEngine has to fill the slot, and the fake needs a settable loss value. Tests should pin down that a zero loss shows no message and a nonzero loss shows the path with tenths of a second, never below 0.1. When the program is quitting on a signal, the message should go to stderr instead of a box.